The fault tests for the web forms are flaky on a busy machine. The "three taps while the confirm is in flight" play only works if the server's delayed answer is still pending when the extra taps land. The "late answer" play's cut time-out also counts connection and handshake time, so on a slow machine the request can fail before it ever goes out. Both plays should hold whatever the machine's speed.

Today the harness header offers capTimeout, which lowers the request's whole timeout for one path. That budget includes connecting, so a slow handshake can end the request before it is sent, and the late-answer play then tests nothing. I want to cap only the wait after the request went out. So I rename the call to capAnswerTime and have the Watch set the request's answerTimeout for the capped path instead of taking the minimum of the overall timeout.

For the three-taps play, the Sandbox delaying its answer by a fixed time is a race against the machine. Instead the harness holds answers to a path and queues their completions. Each completion keeps its in-flight count until it is delivered, so for the screen the request stays in flight. heldAnswers lets the test wait until the answer is queued, and releaseAnswers hands the queued answers to the main loop in the order they came and holds no more. The test should assert exactly one held answer and then see the flow end.